Several window handlers mark shared status flags (the comms-idle, updating, toolbar-busy and removing-devices flags) by hand and put them back at the end. When handlers nest, an inner one marks communication idle while the outer one is still sending. The limiter window's send path does this at its end, whatever it was called from. An exit that skips the reset leaves a flag stuck. Each handler should leave every flag exactly as it found it, on every way out, so windows stop needing blanket resets on close.

Today FrmLimiter::Sender sets model::CommIdle to false, calls p.set, sets it false again before params::LinkSection, and finally forces it to true. SliderChange wraps MirrorAndSend with the same false/true pair, and BypassClick does the same around the toggle and link. MirrorAndSend probably reaches Sender, so Sender's closing "true" marks comms idle while SliderChange still holds it busy. In BypassClick the single reset at the bottom is the only thing that restores the flag, so every branch has to reach it. FrmEqIn::Form_QueryUnload forcing CommIdle to true on close looks like a patch over flags left stuck this way.

I want a small scoped helper in model that sets a flag on construction and restores the value it found when it goes out of scope. A blanket "set back to true/false" at the end is exactly what breaks nesting, so restoring the saved value is the point. In Sender the outer guard covers the whole exchange, and a second guard re-asserts busy for LinkSection, because the setter's own exchange may have changed the flag. In BypassClick I scope the linking guard to a block so the flag is restored before unsetCursor. The same pattern replaces the manual pairs for Updating in FrmScan::Text1_Change and for ToolbarBusy and RemovingDevices in MDIFrmMain. The forced reset in Form_QueryUnload then goes.

A test should check that CommIdle after SliderChange, BypassClick (including the editor-not-open path) and Sender equals its value beforehand. It should check that a nested Sender inside a busy caller leaves it busy, and that the early return on Updating leaves CommIdle untouched.